Converting a long integer to text (STR$ of a long) is on a hot path, and the digit loop that builds the text spends one division per digit. We want the conversion to do less work per number. The text it produces must stay exactly the same: sign or space, then the digits, for every 32-bit value, including -2147483648.

Today number_text_long_in_place takes the magnitude as an unsigned value, which covers -2147483648. It then fills a 20-byte scratch buffer backwards from index 10, one digit at a time with m % 10 and m /= 10. Last, it puts '-' or ' ' in front and copies a fixed 10 bytes from the start position, so the copy has a constant size. Each digit costs a division, so a ten-digit value takes ten. I plan to use a static table of the two-character pairs "00" to "99". While m is at least 100, I take m % 100 and copy its two characters from the table. After that, one or two digits are left: if there are two, I copy one more pair, otherwise I write a single digit. That more than halves the number of divisions, and the table costs 201 bytes.

Edge cases: zero must still print as a single "0", which the else branch handles. The leading pair must never add a stray leading zero, and it can't, because the loop stops once m drops below 100 and a pair is copied only when m is at least 10. k never goes below 0, since ten digits use indices 0 to 9. The 10-byte copy may read past the digits into bytes that were never written, but that already happens today, so nothing there changes. Tests should pin down 0, 9, 10, 99, 100, 101, INT32_MAX, INT32_MIN, and a few values with an odd and an even digit count, checking the sign and the length.